When the program gets an end signal while it is decoding a station's background JPEG for the climogram, the run does not end promptly. With large, slow-to-decode pictures, that decode is the likeliest moment for the signal to land. The run should stop the decode, finish the current station's climogram over the picture the chart already holds, close every output in whole lines, and exit with code 0 without showing an error box or leaving stray .bmp files behind. Whoever stops a long run needs it to end quickly and cleanly.

Today CrearClimograma draws a random number. For any value above 0 it calls TChart::LoadBackImage on the picture chosen for that draw, and that call runs the JPEG decode to its end. The decoder is bounded by memory, and by its header comment it fails with EJpegError or EFOpenError. As the header is written, nothing in the decode reacts to an end signal. A heavy progressive scan can keep the process busy well after the signal arrives. The fix is for the decode to check the end signal and throw plat::EEndRequested. That part lives in the jpeg/chart code, which I still need to look over. The header comment also has to say that the decoder has a work budget, not only a memory budget.

On the climogram side I catch EEndRequested around the LoadBackImage call and go on as if the draw had been 0. The chart keeps whatever picture it held, per LoadBackImage's contract that failure leaves it in place, and the title and the rest get drawn. The other option is to let the exception unwind out of CrearClimograma. That would leave the station half written, with no climogram and a results line that might be missing its link. Swallowing it here keeps the station's outputs whole. The run loop then stops after this station, and I expect that happens through the usual end-request check between stations, which I should confirm.

The test writes ten pa*.jpg files, each a twelve-scan 10000×10000 JPEG: within the decoder's bounds, but slow. It waits until clgr2.jpg exists and then sends the signal. It checks that the exit code is 0 and that no box appeared. resul2.htm must start with the page header and hold at least two links. It must have exactly as many links as resul1.txt has lines, fewer than kEstaciones. resul1.csv must match the txt, and no .bmp may remain in the work folder.